When the tests are built through a compiler cache, the source path the compiler records for the test support header can be relative to the build folder. The tests then look for the example machine in the wrong place and fail in confusing ways. The source tree should be found correctly in that case. When it still cannot be found, the tests should say so plainly and explain how to fix it: run them through ctest, or set OSTREL_SOURCE_DIR.

Today several test files each have their own copy of the same lookup. It takes OSTREL_SOURCE_DIR if set, and otherwise climbs three parent folders from __FILE__. A compiler cache can record __FILE__ relative to the build folder. Since the test programs are built there, I can resolve a relative path against the running program's folder, read from /proc/self/exe. Then I normalize it lexically before climbing, so ".." parts collapse properly. If read_symlink fails, the error_code leaves an empty path, and the result falls back to the relative path as before.

I am putting this in the shared SourceDir and having the other copies call it: describedtest's SourceRoot, the flag-description fixture, systemtest's exampleMachinePath, and the sample-machine read test. That way the fix lives in one place. SampleMachinePath should report a missing machine.json through ADD_FAILURE, not a fatal assert. It still returns the path, so the caller's own error message also shows. A test should check that, with OSTREL_SOURCE_DIR unset, the sample machine loads when run directly from the build folder.